When a folder tree is compared against an FTP server that lacks MLSD, files whose names start with a dot (such as .htaccess) are missing from the remote listing. Every comparison then treats them as absent and sends them again. The exact listing should include them. The window's plain listing should stay as it is.

At present, FtpRemoteFolder::listExact asks whether the server advertises MLST. If it does, it parses MLSD. If it does not, it returns list(), which sends a plain LIST, and a Unix-style server leaves dot files out of that. A tree comparison built on that listing never sees .htaccess, so it keeps sending it. I don't want to change list() itself, because the panels rely on its commands staying those of a plain listing. So the client gets a separate listing call that sends "LIST -a" when SYST reported UNIX. That means the SYST reply has to be kept, and the flag has to be cleared in closeControl. If a server takes "-a" for a name and returns nothing, not even "." and "..", the client falls back to a plain LIST.

Since "-a" also lists "." and "..", listExact must filter those out. The interface comment needs to describe the new fallback. The test should add a dot file and check three things: the fallback sends "LIST -a" exactly when MLSD is not used, the exact listing includes the dot file, and list() still sends plain LIST, whose size may now vary from server to server.